Between measured runs the fixture's restore puts the input documents back, but the instance's handoff journal still remembers them. The next run then files the same documents away as already handed over instead of converting them, so the measurement no longer covers real conversion work.

Restore empties IN and the mailbox Trash, optionally calls `more` to put the inputs back, rewrites the configuration and syncs. It leaves the journal under AppData's TIV/<instance name> untouched. Conversion now looks up an open journal record by name and size before reading a file. Its packet is already recorded as handed over, so a re-supplied document is filed away with "уже передан" and counted as complete rather than converted. The restored state is therefore not the state "before a run".

I delete journal.db together with its -wal and -shm side files only when `more` is given. Without new inputs the journal still matches the folders. Stale side files next to a fresh database are probably worth avoiding as well. Going through the journal to close documents would keep its file open in the fixture, and plain removal is simpler. fs::remove on an absent file just returns false. The removal happens before the final sync, so it stays out of the measured window. A check worth having: a second run after `Restore(more)` produces packets again rather than the "already handed over" lines.